The fake OpenVPN used in tests no longer looks like real OpenVPN to the engine. The engine now counts the success line only when OpenVPN begins the line with it, and it expects the tunnel device to be named first. The fake prints neither, so a fake connection never comes up. The fake should print what real OpenVPN prints, so that the tests exercise the engine's real connect path.

The fake program prints its exec stamp. It then prints a single line, "fake-openvpn Initialization Sequence Completed stamp-ns=…", and waits for a signal. The engine's log parsing is now stricter. Its success test requires the line to begin with "Initialization Sequence Completed" and not to continue with " With Errors". It also reads the device name from a "TUN/TAP device X opened" line. The "fake-openvpn " prefix would stop the fake's line from counting, and no device would ever be learned. I could loosen the engine to accept the prefix, but that would defeat the stricter matching. Changing the fake is the right fix.

So before taking the ready stamp, the fake first writes "TUN/TAP device tun0 opened". The success line then drops its prefix but keeps the stamp-ns suffix. The success test only checks what comes right after the marker, so the suffix is harmless. The scripted profiles used by other tests need the same device line ahead of their success line. A test should check that the session reaches connected with tun0 as its device.